The cut dialog's direct cut can only cut at key frames, so clips start and end near the chosen times rather than at them. Users want a direct cut that can start and end exactly at those times. It should be off by default, apply only to direct cuts, and be remembered between sessions.

Today CFileInfomation offers only a choice between direct and indirect cut. A direct cut copies the streams and lands on key frames, which is imprecise. I plan to add a checkbox, kExact with id 1198, that sits under the direct cut. I keep it as a member pointer, m_exact, created in InitDialog. I also override AdjustSettings so that confirming stores the box in the "CUT" section and sets the cut settings' exact flag only when the cut is direct.

I keep the stored value separate from the effective flag. An indirect cut clears settings.exact, but the ini value keeps what the user ticked, so switching back to direct restores it. The box is disabled while indirect is selected.

The tests should cover several things:
- the box starts unchecked and enabled;
- it is disabled under indirect;
- it persists as "1";
- an indirect confirm yields exact false even though the ini still says 1.

Whether the engine honours the flag is a separate question. For non-H.264 video it probably falls back to key frames and shows a localized reason. That needs its own check.